Every header that declares a per-processor kernel table repeats the same boilerplate. It declares an accessor that picks the table once for the running CPU, then adds three hand-written extern declarations, one each for the baseline, avx2 and avx512 namespaces. The relu backward header is one of these. The repetition is easy to get wrong and makes adding an ISA level tedious, so each header should state its table once.

Right now the relu backward header declares `relu_backward_kernels()` returning a const `ReluBackwardKernels&`. After the engine namespace closes, it repeats three `extern const` declarations of `relu_backward_kernels` in `pelor::isa::baseline`, `avx2` and `avx512`. The other table headers (binary, scalar, cast, transpose, logical, relu, div backward) have the same shape. The ISA source files define the table with an `extern const` in `pelor::isa::PELOR_ISA`. I want one shared macro header that emits both the accessor and the per-ISA declarations. Each table header then uses one line, and the defining sites use a matching define macro.

The macro has to open namespaces itself, so it can't be invoked inside `pelor::engine::cpu::numeric::backward`. In this file `relu_backward_run()` comes after the accessor and calls it. So I close the namespace, invoke `PELOR_KERNEL_TABLE`, and reopen the namespace for the template, the same as div backward. Cast is a special case that needs every level, and it gets a separate variant. A test should confirm that `relu_backward_run<T>()` still resolves to the same kernels for F32, F16 and BF16, and that every ISA build still links its table.